The media summary a person sees on screen, such as "AVI, DV … 720x480, PCM … stereo, 12 s", is always in English. This holds even when the program runs in another language. The same goes for its fixed words: "not probed", the FFmpeg could-not-read message, and mono, stereo and "N channels". People reading the window should get these words in their chosen language. The command line's lines and the JSON output are read by programs, so they must keep giving exactly the same English text they give today.

Today FactsSummary builds one string from a MediaFacts. It returns "not probed" for an Unknown kind. For an Unreadable one it returns "FFmpeg could not read it: " followed by the error. Otherwise it puts together the container label (or the container), the video codec label and fourcc, width x height, the frame rate for movies, the audio codec, the sample rate and ChannelsText, then SecondsText. Every fixed word is an English literal. The same function serves the command line, the JSON and the screen, so translating its words in place would change what scripts parse.

That means I need two outputs from one body. I move the builder into an anonymous-namespace Summary(facts, shown) and keep FactsSummary as Summary(facts, false), so its callers see no change. A new FactsSummaryShown calls it with true. The header comment on FactsSummary should say it is English for programs, and the new declaration goes beside it. A small helper, Worded, picks Tr(english) only when shown and passes the result through Fill with the pieces. That way the English path never goes through the translator. The marked strings go through ToTranslate so they get extracted. I am doing the same split in the editors' OpensSummary, which gets an OpensSummaryShown, so the two screens stay consistent.

I could put a language check at the call sites, or translate the whole finished string afterwards. Neither works: the assembled text holds codec names, numbers and the FFmpeg error, which cannot be catalogue keys. Placeholders work better. "{0} channels" lets a translator reorder the count, and "FFmpeg could not read it: {0}" keeps the error as a piece that is never translated. Codec and container labels, "x", "Hz" and "fps" stay untranslated. They are technical units and names, and marking them would only invite drift.

The edge cases are in the words. Mono and stereo are their own entries, separate from the general "{0} channels" form, so a translator can word them naturally. The Unknown and Unreadable branches return before any layout work in both modes. Fill must not change the English text. With `shown` false, Fill(english, pieces) should give exactly the old concatenation, which is what the tests need to confirm. I still need to look at which screen code currently calls FactsSummary and switch those callers to FactsSummaryShown. The command-line and JSON writers stay on FactsSummary.

Tests should check that FactsSummary's output is byte-for-byte what it was for a movie with audio (mono, stereo, and six channels), for a still, and for the unknown and unreadable cases. Under an English locale, or with no catalogue, FactsSummaryShown should equal FactsSummary. With a test catalogue it should translate "stereo", "not probed" and the channels form, while the FFmpeg error and the codec labels pass through untouched.